The main window can be created in two ways. In one, the server steps (the logins, the alias table, the default company) run inside creation, before the window ever shows. In the other, they wait for the first show. Only the second matches how the program really starts. The first way lets tests exercise a start order the program never uses. There should be a single way: the window shows first, then talks to the server.

Today FormCreate takes a ServerSteps argument that defaults to InCreate. With InCreate it makes its own StartupNotice and then calls runServerSteps directly. With AfterFirstShow it sets m_serverStepsAwaitShow after reading the set-up file and returns, so showEvent runs the server steps and FormShow and then emits startupFinished. The program goes through createMainWindowConnectingWhenShown, but createMainWindow and most tests take the InCreate path, so that path exists mainly for tests. I will drop the enum and the argument so that FormCreate always sets m_serverStepsAwaitShow once it is past the set-up file. The notice made in the InCreate branch goes too, since the show path already makes its own. createMainWindow becomes the single entry point, and the "connecting when shown" variant goes away.

The early return taken when the set-up file is missing must still come before the flag is set, so that the window never connects in that case. The tests that relied on synchronous steps now need a helper that creates the window, shows it, and waits for startupFinished. The start() helper waits the same way. The no-setup-file test should still see both messages and no connection.